Looking up a key in a data set's rows gets slow once the rows are being edited. Every insert, removal or edit throws away the key indexes, so the next lookup rebuilds a full index. A lookup box showing the item for the current value also walks every shown row. After an ordinary edit, a lookup should cost about as much as one against an unchanged list.

Today KeyIndex is built once from the rows by walking backwards, so the first row of a repeated key wins. It maps each integer, number or text key straight to a position. RowStore::changed clears all indexes. That means any single insert, remove or replace forces a full rebuild on the next lookup, and BoundLookupBox::itemOf skips the index entirely with a linear scan over shown rows. I'll keep the indexes alive and update them in place. Only a reset should clear them, so the clearing moves out of changed() into reset(). Dropping the index and rebuilding it lazily, as happens now, is exactly the cost I'm trying to avoid.

A bare position per key can't survive removals. If the first holder goes away, I need to know whether another row still holds the key. So each entry becomes a Holders record with the first position and a count, and the index keeps its cell. The index gets inserted, removed and changed hooks. Insertions shift first positions at or after the point, except for an append. Removals shift entries after the point and then drop the key. If the count is still nonzero and the removed row was the first holder, I scan forward for the next holder. RowStore has to capture the old keys before it mutates a row. Tests should cover duplicate keys: remove the first holder, insert before it, change a key away and back, and null keys.